On Windows there is no way to stop a child converter that is still running, for example when a batch is cancelled or its time runs out. The child keeps working, and keeps its output files open, after we no longer want it. Stopping a child should work on Windows too. A child that has windows should be asked to close them, the way a user would, and get a grace period. A child that cannot be asked should be ended at once. Its exit should then look like a crash. Portable code also needs our own process id.

Today the Windows `TChildProcess` can only wait. `WaitForEndOrStop` waits on `FWaitHandle` and marks the child collected through `FCollected` and `CountCollected`, and nothing can end the child early. What I need is a stop that takes a grace period. The trouble is that Windows has no polite signal for a console program without a window. Ctrl+Break reaches only processes on our own console, and the converter runs on a hidden console of its own. So the only request a child can act on is a `WM_CLOSE` to its top-level windows. I find those with `EnumWindows`, match each one's owner by `GetWindowThreadProcessId` against `FId`, and post the message to each match.

If no window took the message, or the grace is zero or less, waiting only delays the end, so I call `TerminateProcess` straight away. For the exit code I use a fixed value of 1, so a forced end reads like a crash. A child that is already collected, or whose handle no longer reports `WAIT_TIMEOUT` on a zero wait, is left alone. That also covers a failed wait.

When there is a grace period, the caller should not block. A detached thread waits out the grace and ends the child if it is still running. That thread must not use `FWaitHandle`, because the object may be destroyed first. It also must not reopen the child by id, because after the child ends the id can pass to an unrelated process. So the thread gets a duplicate of the handle and closes it when done. Two failures are handled the same way: if `DuplicateHandle` fails, or the thread cannot be created and throws, I end the child at once rather than leave it running. This needs `<thread>`.

Alongside this I add a portable `CurrentProcessId`. The temporary-file naming now carries the writer's pid, so other code probably needs it; the exact callers still need a look.

Tests should pin down four cases:
- A windowless child that is stopped ends promptly with exit code 1, even with a long grace.
- Stopping a child that has already ended, or was already collected, does nothing and does not fail.
- A zero grace ends the child immediately.
- Where feasible, a child with a window that closes on `WM_CLOSE` exits on its own within the grace, with its own exit code.